A few statements in the GIF image code run well past the project's line-length limit: the file-format registration call in RegisterGIFImage and the single-line disposal lambda in TGIFImage::OptimizeImage. They are hard to read and make diffs noisy. They should be brought in line with the formatting used elsewhere, with no change in behaviour.

The code does what it should. The problem is only layout. In RegisterGIFImage the TPicture::RegisterFileFormat call puts the extension, format name, class name and factory lambda all on one long line. In OptimizeImage, the disposal lambda returns the graphic control extension's Disposal(), or 0 when the frame has none, and it is written as one long line too. The test files and the clipboard code nearby are being reflowed the same way, so this looks like one formatting pass. That pass probably uses a column limit of around 120. I'm fitting these lines to the same style rather than inventing my own.

I'll wrap the registration call after the class-name argument and align the lambda under the opening parenthesis. I'll split the disposal lambda body onto its own line. I won't touch tokens, the ternary, or argument order, so the compiled behaviour stays the same. The existing reader, writer and painter tests should pass unchanged. There is nothing new for a test to pin down beyond checking that the formatter's check is clean on this file.